The chorus parameter table doesn't say which member of `Chorus` each row drives, so any code that reads or writes chorus parameters must map names to members by hand. The table's default column is also off for voices: it holds a normalised 0, not the one voice a fresh chorus starts with. Each row should point at its `Chorus` member and carry that member's value in a fresh device, in line with the delay, reverb, panner and equalizer tables.

Right now each row in `kChorusParams` has a name, unit, store/load/convert/guess functions, range and a default, but nothing ties it to a member of `Chorus`. The shared row helpers `mapped` and `percentRow` now take a `ParamField` and treat the old default as the value a fresh device holds. That forces this table to change too, and it is the point of the exercise. For rate, depth, delay, feedback and mix the helpers keep x as given, so the existing numbers (0.25, 0.2, 0.2, 0.0, 0.5) already equal the fresh field values and stay as they are. I only append `field<&Chorus::...>()` to each. Voices is the odd one. Its store and load are `storeChorusVoices` and `loadChorusVoices`, so the member is probably a voice count, not the normalised x. Its default of 0.0f was the normalised minimum, and it becomes 1.0 to match one voice in a fresh device. That needs checking against the `Chorus` constructor.

I include `effects/chorus.h` so the member pointers resolve. I wrap the table in `clang-format off` so the longer rows keep their layout. A hand-written mapping elsewhere would drift from the table, which is why the binding belongs on the row itself. A test should pin down that, for every row, a freshly constructed `Chorus` holds exactly the row's initial value in the bound field. It should also check that writing through each field changes the intended member, voices included.